Layer objects have no way to say what class they are. The host needs to name a layer's kind without knowing its concrete class. It wants to ask any layer for its class identifier and for the versioned ProgID registered for that class, through a stable interface.

Right now a layer header declares interfaces such as ILayerExtent and ILayerExtensions, which give a layer's area of interest and its attached objects by index. None of them report the class. To tell a raster layer from a group or graphics layer, the host would have to try interface after interface and guess. I'll add a small interface, IClassIdentity, with its own interface ID. It has GetClassIdentifier, which returns a GUID, and get_ProgID, which returns a new BSTR. I'm keeping the two calls separate, instead of having the host look up the ProgID from the GUID itself, so that each layer class answers for itself.

Both calls return E_POINTER when given a null pointer. If the class is not registered, get_ProgID passes on the lookup's failure and does not make up a name. The layer classes still need to implement the interface, and probably every one of them should. Tests should check that the GUID is correct and matches the registration, that the ProgID is the versioned one, that null arguments give E_POINTER, and that the caller owns and frees the BSTR.